Today, every call to LoadConfig re-reads the local ".env" file and writes any missing variables into the process environment. Configuration can be loaded after other threads have started, and those threads may be reading the environment at that moment. I want the ".env" file applied exactly once, at start-up, before any thread exists. LoadConfig should only read the environment, but it should still print "Loaded local environment variables from <path>" on every load. Separately, Save and SaveConfig should write the file identically and differ only in how their errors are worded.

At present LoadConfig begins by calling LoadLocalEnvironment with the console. That function tries ".env" in the working directory, then ".env" beside the executable. It sets whichever variables are still unset and prints the announcement line. So every load of the configuration is also a write to the process environment. Writing the environment while another thread reads it is a data race. LoadConfig can be called from anywhere, and the code has no promise that it runs before threads exist.

I want to split the environment loading into two parts. A start-up step, LoadDotEnv, does the search and the setting. It returns the path it loaded, or nullopt when no candidate loaded, and it remembers that result. A reader, LoadedDotEnv, hands back the remembered path. LoadConfig then prints the announcement from LoadedDotEnv on each load and never touches the environment. The dotenv header no longer needs the console. Its comment has to state the contract plainly: only main calls LoadDotEnv, once, before any thread exists. After that the remembered value is effectively read-only. I considered keeping the old call and guarding it with a once flag. That would still leave the first write happening at whatever moment the first load runs, so I rejected it. main itself needs to call LoadDotEnv early, and I still need to check that no other caller of LoadLocalEnvironment is left.

There are some edge cases. An unparsable ".env" must remember nothing, so LoadConfig prints nothing. The announcement must repeat on every load, not just the first one, because it was printed on every load before. Because the remembered path is process-wide, tests leak into each other. Any test that loads a file has to remove ".env" and call LoadDotEnv again so the remembered value clears.

On saving: Save goes through GetConfigPath, EncodeConfig and WriteFileAtomic, and passes errors through unwrapped. SaveConfig has its own sequence: GetConfigDir, an explicit CreateDirectories with the directory mode, EncodeConfig, and WriteFileAtomic to "config.json", wrapping each error with its step name. These are two copies of the same procedure, and they can drift apart. I plan to fold them into one private routine that takes an enum choosing whether to wrap errors. Save and SaveConfig then become one-line calls. I will also name the file name once as a constant shared with GetConfigPath. The header comment for Save should say what both functions do: write atomically with mode 0600 and create the directory. Save's error is the failing step's own error. Its users are every writer except SelectNetwork and the referral code generation.

The dotenv tests should check three things. LoadDotEnv returns and remembers ".env". It sets only the variables that were missing. It returns nullopt for an unparsable file and after the file has been removed. A TearDown should clear the remembered state after each test. A config test should pin two behaviours. First, LoadConfig with an unloaded ".env" present leaves the variable unset and prints nothing. Second, after the start-up load, two consecutive LoadConfig calls each print the announcement.

For saving, I want one table-driven test in place of the two separate failure tests. It covers a HOME that points at a file and a directory sitting where the config file goes. Each case gets its own TempHome. Each case asserts that SaveConfig's message equals the step, then ": ", then Save's message. It also asserts that Save's message contains no "failed to", and that LoadConfig fails in the same broken home. That turns "the same except for wording" into something the test actually checks.